When the database file is missing at start and the program restores it from the compaction copy or the backup, the notice says the database "could not be used" (使えなかった). That is wrong: the file was missing, so the notice should say so (無かった). The notice also names the file it restored from but not what that file held. The user should see, under the restored-from path, how many draws it holds, up to which draw, and how many predictions. That lets them judge what came back and what they may need to enter again. This applies to the plain notice and to the one shown again after an interrupted start.

The tests for a start killed mid-restore currently expect the restore notice to open with 「データベースが使えなかったため、」. They expect it to name the source, then follow with 復元元 and the source path, then 復元先 and DB_Path(). For the backup, a caution follows that it lacks anything entered after the last compacted exit. This covers both StartKill and RestoreBesideKeptKill. In the latter, when the user has already replaced or rewritten the database (followedFirst), the box instead describes the current database with its own holdings line. That line reads 当選数字6回分（第106回まで）、予想数字2件, and then 復元元 and the path follow.

The wording is inaccurate for this path. These restores happen because the database file was absent, not damaged, so 「無かった」 is the right word. The source also gets the same holdings summary the boxes already give other files. The source side probably records what the restored file held when it puts it back, which the exit-history tests hint at with restoredHolds. I am bringing the expectations here in line with that behaviour rather than loosening them. Matching the whole message exactly is what catches a misplaced line or a wrong count.

For StartKill, the holdings line goes right after the restored-from path and before 復元先. Both sources hold 5 draws up to draw 105. The copy holds 3 predictions and the backup 2, because in this setup the copy carries one more prediction than the backup. For RestoreBesideKeptKill, the restored file holds 5 draws up to 105 and 2 predictions whichever source it came from. I keep that in one local string used by both branches, with a short comment saying the box and the told-again box both state it. In the followedFirst branch it follows the restored-from path and comes before the note about the kept file. In the plain branch it sits between the restored-from path and 復元先, as in StartKill. The told-again prefix and the backup caution stay exactly as they are.

The tests should pin down several things: the new opening word, the exact holdings text per source, its position in both message shapes, and that the caution and told-again prefix are untouched. The source-side message builder and any other test expecting 「使えなかったため」 for a missing database still need a look. A database that was present but unusable should presumably keep its own wording.